When the dispatcher reverses a moving train, the stopping point is always worked out in feet, even in a territory set to metric units. A metric train therefore runs far too long before it turns. Stop Now already honours the territory's units, so the two commands disagree about where the same train stops. Both should follow one rule: two minutes' worth of the train's speed, in the territory's units, kept inside the head block. Neither should carry the train past the target it is already running to.

`CmTrainStopNow` and `ReverseTrain` each work out the same stopping point in their own way. Stop Now floors the speed at zero and takes `speed * 120 / 60` seconds. It calls `DistanceRun` with the territory's units through a local `English` helper, and clamps the point to the head block's length, floored at zero. `ReverseTrain` does its own arithmetic: speed in inches per second, divided by 12, always. It has no floor on speed and no floor on the block length. In a metric territory it moves the head by the feet figure, so for 20 km/h it plans 1,173 instead of 221.

The rule belongs in one place, so I am pulling it into a shared inline function beside `DistanceRun` in the movement header. It takes the store, the status, the current head position and the clock, and it returns whether the stop is reached, plus the time and position. That means the header must include the store's data header and `<algorithm>`. The local `English` helper in the stop-now file then has no users and can go.

I am also adding a cap so the point never goes past `status.HeadPosition`, the target the train is already heading for. The cap is a min when moving ahead and a max when moving back. The early-out stays the same as today: if `HeadEventTime` comes before `clock + seconds`, the train just keeps its event. Each caller keeps its own `Reason`, `DispatcherStop` or `StopAndReverse`.

The reverse test should run three cases. At 20 mph, English units, with the next event 100 s away, the train must stop at 40 s at `kMile - 2933 + 1173`. With the event 30 s away, the head position must stay at `kMile`. At 20 km/h, metric units, the train must stop at 40 s at `kMile - 554 + 221`.